The join window's font handling misbehaves when a control's font is sized in pixels instead of points. Its point size then reads as -1, and passing that back into the point size is invalid, so Qt probably emits a warning. The window also carries its own private copy of the logic that paints the heading and frame in the 0xE0E0E0 window colour. The font pass should be quiet for pixel-sized fonts, and the colour fill should match the other windows.

Right now the constructor walks over Dir1_, cmdaccept_, cmdcancel_, List1_ and fddaccept_. For each one it copies the font, writes the point size back, clears bold and sets the font again, so the bold caption font from Frame1_ does not reach them. If a font is pixel-sized, pointSize() returns -1. Calling setPointSize with that value is rejected, and Qt probably logs a warning. I only want to restate the size when there is a real point size, so I guard on pointSize() > 0. Pixel-sized fonts keep their size untouched and still get bold cleared, which is the part that matters.

The file-local fillWithWindowColour sets QPalette::Window to fromBgr(0xE0E0E0) and turns on autoFillBackground. That is window-wide behaviour, so I want one shared helper instead of a private copy here. I'll switch Label1_ and Frame1_ to setWindowColour, drop the local function and the QPalette include. I still need to confirm that setWindowColour exists in the shared widget code and that it uses the same colour and auto-fill; if it doesn't, it has to be added there. A test should check that both widgets end up with the 0xE0E0E0 window colour and autoFillBackground on. It should also check that a pixel-sized child font keeps its pixel size and is not bold, and that a point-sized one keeps its point size.